When a precompiled charsmap entry points past the end of its texts, or into the middle of a UTF-8 character, normalisation quietly treats the input as unmapped and carries on. The reference gives up at that point. Encoding should fail instead, with an error that says what is wrong with the entry.

Today `PrecompiledCharsmap::transform` finds a leaf and reads its value as an index into `normalized_`. It returns `std::nullopt` in two cases: when the index is greater than the size of the texts, and when the text from that index up to the next NUL is not valid UTF-8. To callers, `nullopt` means "the map doesn't know this prefix", so a corrupt map produces quietly different output instead of a failure. I'll throw `StageError` in both cases, with messages saying the entry is past the end of its texts or inside a character. Throwing keeps the `optional` return meaning exactly what it meant before. Adding a third return state would mean touching every caller. I still need to check that callers of `normalize` turn `StageError` into a failed encoding, and the header comment on `transform` should say it can throw.

The boundary needs care. An index equal to `normalized_.size()` is not an error. It gives the empty text, and that empty text is also valid UTF-8. A test should build a tiny charsmap mapping "a" and cover four cases: a good index (gives "xZx"), an index at the very end (gives "xx"), an index far past the end (fails with "past the end"), and an index pointing into the second byte of é (fails with "inside a character").